Each of several test files carries its own private one-line wrapper for turning UTF-8 literals into the CP936 strings the application compares against. One wrapper calls Cp936, others call Utf8ToCp936, and one e2e file has its own U helper going the other way. All are named with single letters like A and U. Readers have to look up what A means in each file, and the copies can drift apart. The tests should call the shared conversion helpers directly by their real names, so the encoding intent is visible where it is used.

In this rights end-to-end test there is a file-local function A, defined as a thin forwarder to Cp936. It is used for field names in Type and Value, for the archiving prompt text, for field lookups through GetFieldValue, for the refusal messages checked against capture_.prompts, and for author names. It adds nothing beyond the call it wraps. Its name hides that the literal is being re-encoded to GBK, and that matters a lot in tests that compare AnsiString bytes.

The wider problem is duplication. Other test files define the same A, but on top of Utf8ToCp936 rather than Cp936. The form e2e file has a U that goes the other way through Cp936ToUtf8 into a QString. Two names for the same direction in different files makes a reader wonder whether they behave differently. Cp936 is already used directly elsewhere, for example in the form e2e GetFieldValue(Cp936("科室意见")). So calling it everywhere is the consistent choice.

Adding a shared A to a common test header would be another way. But that would only move the cryptic name into one place and still leave readers to look it up. Spelling Cp936 at each call site costs a few characters and says exactly what happens. For the reverse direction, the form e2e test can use ToQString instead of its private U.

Edge cases are few, because the behaviour must not move. Cp936 takes the same const char* the wrapper received and returns AnsiString, so each replacement is a straight substitution. Some places concatenate AnsiStrings, such as Cp936("请") + approver.userName + Cp936("阅") and the prefix plus Cp936("[2026]7号"). Those still yield AnsiString, so the + operators resolve the same way. The vector initialiser std::vector<AnsiString>{...} and the brace-initialised records, the field entries and PickedUsers, also keep their types.

One thing needs checking: that Cp936 and Utf8ToCp936 really produce identical bytes. Probably one forwards to the other, but I should confirm before swapping the files that used Utf8ToCp936. ToQString also needs a look, to be sure it decodes CP936 the way U did. Otherwise the endsWith checks on the opinion line could change meaning. In files where U(const char*) wraps QString::fromUtf8, that U is a different thing and can stay. Removing A may leave a blank line inside the anonymous namespace, which is harmless. Whatever header declares Cp936 is probably already included here, since the wrapper used it.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check. The prompt texts must still match byte for byte, with 6 prompts and the exact refusal messages. GetFieldValue must still find "备案编号" with "No.7" and "标题" with "Trip". The comment author must still compare equal to 张三. If any of them start failing after the swap, that points to a real difference between the conversion functions, not to the tests.